Looking up a group by its number alone assumes the database never gives a number twice. On a database that can reuse numbers, a group deleted and re-created under the same number could be taken for the one the user picked. Where reuse is possible, the lookup should also check the group's name.

Today `gruppenquelle` builds its WHERE from `zeile_mit_nummer(tag, gruppe, werte)`, which yields only "(<id column>=?)". Its header comment states flatly that numbers are never given twice, so the number alone names the group, even after a rename. `changeEntry` and `CGruppenListe::ist_da` rely on the same idea through `gib_anzahl_records(tag, nummer)`. That only holds where the database really never reuses numbers.

I make `zeile_mit_nummer` take the name as well. It asks the database, via `gibt_nummern_einmal` for the table, whether numbers are never reused. If they are not, it falls back to `zeile_mit_namen`, which matches number and name. The plain number condition moves to a helper. The count function becomes `gib_anzahl_nummer` and also takes the name.

Callers pass `gruppenname(gruppe)`, which is empty when the list has no such group. More than one value may now be appended to `werte`, so the comment says "values" and defers to `zeile_mit_nummer` for when a renamed group is still found. The trade-off is deliberate: on a database that reuses numbers, a group renamed by another administrator counts as gone. Tests should cover both kinds of database: a renamed group still found where numbers are unique, and a re-created number with another name not matched where they are reused.